In the light look, several texts in the clip tree fall below readable contrast. The system's menu blue behind a selected clip, grey badges, child clips, counts, and the selected category's white text all read under 3:1. Every text should stand out from its background by at least 4.5:1 so the rows are legible.

Today a selected clip's background comes from the row state's menuHighlight, the system's COLOR_MENUHILIGHT, whenever RowColours says selectionIsMenuHighlight, which the light defaults do. White text on that blue, and the pale greys used for badge, childClipText and categoryCount, are too faint. Keeping the system colour would leave contrast up to whatever the user's scheme supplies. So I drop menuHighlight from RowState and SystemColours, drop the flag, and always use colours.selectedClipBackground, set to a deeper blue. Badges, child text and counts become darker greys. On the skin's strong blue category band, white is too light-backed below the middle, so the selected category's name and count turn black.

Callers that set state.menuHighlight must stop, and the tree paint test must expect RowColours{}.selectedClipBackground instead of the system colour. Row tests should compare against the default RowColours fields rather than hard-coded hex. The dark-theme test should check that its selection differs from the light default.